Trimming white space around typed numbers works, but it is slow and loosely checked. Each pass compares both ends of the text against every Unicode space, and passes repeat until nothing more comes off. I want trimming that decides from the first byte whether a space can start there. Only real white space should ever be removed. Characters that merely begin with the same bytes as a space must still make the text invalid, as must cut-off UTF-8 sequences. Separately, the rounding of `formatNumber` for patterns without a fraction part should be pinned down by tests.

Today `trimSpaces` keeps an array of 25 UTF-8 space strings. It loops until a whole pass trims nothing, and each pass tries `starts_with` and `ends_with` for every entry. That is correct but wasteful, since almost no character is a space. It also gives no structure that says which byte sequences count. I plan to replace the array with a `spaceAt` function that switches on the first byte. ASCII whitespace is one byte. `0xC2` is followed by `0x85` or `0xA0`. `0xE1` and `0xE3` each have a single three-byte sequence. `0xE2` covers `0x80 0x80` to `0x8A`, `0xA8`, `0xA9`, `0xAF`, and `0x81 0x9F`. At the end of the text, a `spaceBefore` helper tries suffixes of one, two and three bytes and accepts one only when `spaceAt` consumes exactly that length.

I prefer this to sorting or hashing the old table. The first byte already rules out nearly every character, and a switch keeps the accepted set readable next to its code-point comments. Trimming the front fully and then the back is the same as the old alternating loop, because spaces at one end never affect the other.

The risk is in the near misses, so the tests must cover them. Every trimmed character around a number must be accepted: I build one string of all of them and expect `every + "36" + every` to read as 36. Characters that share a lead byte, or lead and second byte, with a space must be rejected. These are `C2 A1`, `E1 9A 81`, the zero-width space `E2 80 8B`, `E2 80 8C`, `E2 81 A0`, `E2 82 80` and `E3 80 81`. Truncated sequences such as a trailing `E2 80` or a lone `C2` must not be read past the end or half-trimmed. A leading `E2 80` followed by a digit must not swallow that digit as a third byte.

In the same test file I also want to fix how `formatNumber` behaves for patterns with no separator: the result is a whole number with ties away from zero. So 2.5 becomes "3", -2.4 becomes "-2", and 9.5 grows to "10". A pattern such as "000.##" applied to 5 gives "005." with the separator kept.